The time-conversion test for dates after 2038 draws an ambiguous-else warning from the compiler, because a googletest assertion is the unbraced body of an `if`. The test build should compile cleanly under strict warning settings, with no change to what the test checks.

In `DatesAfter2038`, `TM_LocalTimeString` is checked only when `c.secs` fits in 32 bits, so the loop guards it with `if (c.secs <= (int64_t)UINT32_MAX)`. The body is a bare `EXPECT_STREQ`. The googletest assertion macros probably expand to their own if/else or switch construct, and GCC then suggests explicit braces to avoid an ambiguous `else`. If the tests build with warnings as errors, this breaks the build. If not, it still adds noise. The same pattern with `EXPECT_EQ` under an unbraced `if` seems to need the same fix elsewhere in the suite.

Braces are the smallest fix. They keep the guard exactly as it is, so values above `UINT32_MAX` still skip the 32-bit call and never get truncated by the `(uint32_t)` cast. Switching the warning off would hide real dangling-else cases in other code. A ternary or an early `continue` would obscure that only this one check is conditional, because the `TM_String2Utc` round trip after it must run for every case. There is no new behaviour to test; a clean build with all cases still passing is the check.